Copying a syntax node currently happens outside the node module: a caller walks every node class and reads the node's internal fields and lineno itself. The node module should offer a shallow copy that keeps the class, lineno and field objects, so callers stop depending on node internals.

Today `twin` loops over `ast::kClassCount` classes, tests each one with `ast::is_instance`, and copies `node->fields` into a `Ref` array sized `kMaxFields`. It carries `lineno` over only when `has_lineno` is set, then calls `ast::create_node`. If nothing matches, it returns the value borrowed. That code knows the `NodeObject` layout, but the layout belongs in the node module. So I am moving the loop next to `create_node`, as a function declared in the header. `twin` will then delegate to it.

Inside the node module I can compare `Py_TYPE(node)` directly against `class_states[index].type`, using an acquire load. That is cheaper than a general instance check. It probably matters only if node types can be subclassed, which I still need to confirm. The documented contract has three cases. The copy is equal to the original but is a different object. A value that is not a node is returned as itself, as a new reference. If creating the copy fails, the result is NULL with an exception set. Tests should pin down all three, for nodes both with and without a lineno.